The desktop layer carries a set of one-line serialize wrappers: server row, server page, import result, operation outcome, campaign view and settings view. Each only forwards to the generic JSON writer. Drop them so callers and tests serialize views directly through the core writer. The JSON output must stay byte-for-byte the same.

Every one of these helpers forwards to the core writer. Most return core::write_json of their argument. serialize_server_row fills a caller's JsonWriter through write_json_value. serialize_campaign_view checks the optional by hand and returns "null". The core writer probably already writes an empty optional as null, since the reworked sponsorship test expects exactly that. So the wrappers add no behaviour. They only add names to keep in the headers, which makes it unclear whether a view has special serialization. I'll delete them, plus the now-unused json.hpp include in the import source, and not keep them as deprecated aliases.

Callers have to move over as well. The server-row test no longer builds a JsonWriter and calls write_json on the built row. The page, import, outcome, campaign and settings tests do the same, and so does the page benchmark. The settings test now calls settings_view first. The expected strings stay exactly as they are, so key order and explicit nulls are still checked. The optional case matters most: an empty std::optional<CampaignView> must still write "null". Any other callers in the project still need a look.